The enriched-text to ANSI body renderer needs to cope with bodies cut off at any byte: mid-tag, mid-`<param>` value, inside `<excerpt>` or `<nofill>`, after a lone `<`, or on a raw control byte. For every such cut it must not read past the end of the input. Its output must still end with a line end, and no line may leave a colour or style active past its end. Without this, a truncated message can corrupt the terminal or trigger an out-of-bounds read.

The existing tests check particular well-formed bodies. For example, the deep-nesting case expects colour sequences followed by a CSI 0m reset just before the newline. Nothing yet checks what the renderer does when the body stops at an arbitrary byte. The risky places are the parser's lookahead points: the inside of a tag name, a `<<` literal, a comma-separated colour in `<param>`, the blank-line handling in `<excerpt>`, and the line breaks in `<nofill>`. Any of these could step past the last byte, or stop without closing the attributes it has opened.

I'll build one body that uses every tag kind: bold, italic, underline, color with param, the four justification tags, excerpt, nofill, a bare param, `<<`, fixed, bigger, smaller, an unknown `<x>`, and a trailing raw ESC. Then I render every prefix from 0 to the full length. That covers every cut point, and the body is short enough to test exhaustively. The `render` helper probably places the input flush against an unreadable page, so any overread faults instead of passing silently.

An empty output is allowed and skipped. Otherwise the output must end in `\n`. Within each line, the last ESC, if there is one, must begin the reset sequence CSI 0m. This check only works if text control bytes are shown in caret notation, so that every ESC in the output starts a sequence. The trailing `\x1b` byte in the body tests that. If a prefix fails, the renderer's end-of-input and end-of-line paths will need fixing alongside the test.